The layer reads every zone file whole into memory, however large, even though glibc reads only part of it. I want it to read only the bytes glibc would read. A file whose headers ask glibc to read an enormous amount should not be followed; its year should be scanned instead.

Right now the reading loop grows a heap buffer by doubling until end of file. That makes memory use depend on whatever file TZ names, not on what glibc reads from it. glibc reads in a fixed order. First the header. In a file past version 1, it then reads a second header after the 32-bit block, then the block that header counts, then everything after it as the footer. A version-0 file stops after its block. I want one function that answers from the bytes read so far, given the file size from a stat. The caller can then read in steps until the answer stops growing and refuse anything past a fixed ceiling.

The answer never exceeds the file size. If fewer bytes than a header are in hand, it asks for the header, or the whole file if that is shorter. A header that fails to read or has negative counts yields `have`, since glibc rejects that file. If the second header would run past the end of the file, it also yields `have`. The block arithmetic is shared with read_tzif so the two cannot drift apart. The unknown verdict's comment then has to say it covers counts asking for enormous sizes. Tests should pin down trailing bytes after a version-0 block, a truncated second header, and headers whose counts exceed the ceiling.